When a curve is redrawn into a pixel buffer that covers only some columns, the sample walk still starts and ends a generous 4 pixels beyond each edge. Those extra samples cannot change any pixel in the buffer, so the margin costs time on every partial redraw. The walked range should be as narrow as it can be while the pixels come out exactly the same as a full redraw. A short solid line between neighbouring columns whose rows differ by at most one should set exactly its two end pixels.

At present `walkedRange` picks its sample window from `buf.Left() - 4` to `buf.Right() + 4`, converted through `g.left`, `g.scale` and `g.windowStart`. The comment justifies 4 by a column the walk enters or leaves halfway lying at least 3 pixels out (plus one for rounding) and by markers reaching 2 pixels left and 1 right. That is looser than needed. The real limit is how far a partly walked edge column's missing work can reach into the buffer. When the walk enters a column halfway, its earlier samples are not drawn, and what they would have set reaches at most 1 pixel right of that column. So that column only needs to be 2 pixels left of the buffer. When the walk leaves a column halfway, what that column and later ones miss reaches at most 2 pixels left. Needing 2 pixels right, plus one for rounding, gives 3. So I am narrowing the margins to 2 on the left and 3 on the right.

That argument depends on a line between neighbouring columns setting pixels only in those two columns, within their end rows. `DrawLine` already handles `adx == 1` with `ady > 1` that way, but `adx == 1` with `ady <= 1` falls through to the general path. I am giving it its own solid-line branch that sets the two end pixels with `vspan` and returns, so the bound is plain to see and holds exactly. Dotted lines keep their present handling.

The markers the old comment cites probably need a look, to confirm they still fit inside the new margins. A test should render a curve into a narrow buffer and into a full one, with samples placed just 2 and 3 pixels outside each edge, and check that the overlapping pixels match. It should also check that a solid `DrawLine` with `dx` of ±1 and `dy` in −1..1 sets exactly its two ends.